A regular-expression search can hang the editor. A pattern like (a+)+$ run against a line of many a's followed by something else back-tracks for minutes, and F3 repeats that cost on every line. A very long pattern can also take seconds just to compile. These should become errors that quote the library's own words, such as "retry-limit-in-match over", not silent "not found" results or a frozen window. The next search should try again and report again. Patterns over 8 KB should be refused with a clear message. This covers F3 and macro Regex:Match.

Today FindAll hands the pattern straight to the library, and TSearchFeature::Search simply calls FindNext or FindPrev. A catastrophic back-tracking pattern keeps going until the library finishes, which can take minutes, and this happens on every line of the pane. Nothing records that the library gave up, so a failure cannot be told apart from no match. Compile time grows with the square of the pattern length, and nothing caps the length either.

I will set the library's retry, stack and subexpression-call limits when it loads, wherever the loaded build supports them. When a FindAll hits one, the library's error text is stored on the Regex through GaveUp(). I will also add a thread-local, nestable SearchBudget that wraps one whole search and has a time bound. Once the budget has failed, later FindAll calls inside it find nothing, and Error() gives the reason. Outside any budget, a Regex that has given up returns nothing, so painting marks does not pay the cost again on every line. A new budget retries from scratch. I use a budget rather than stashing the error on the pane because a search spans many FindAll calls and needs one shared stop point. The innermost budget should be the one that counts, and a budget with zero time should fail at once. CompileForSearch will reject patterns longer than MaxPatternBytes with its own message.

Backwards search is a special case. Lines are scanned first to last, so a hit found before the cut-off may not be the nearest one. In that case I restore the selection and report the error instead. The tests should pin down several things: the exact error text, the later calls within a spent budget finding nothing, the retry in a fresh budget, nesting, the length boundary at exactly 8192 versus 8193, and the F3 and macro paths.